The generic storage layer currently knows the application's own schema: creating and opening a store pulls in the office tables such as users and categories, and the records code sits beside the engine. I want that split: the datastore stays a schema-neutral engine, and the office tables live in their own records layer. Every caller, including the startup tests, must keep working against the reorganised code.

The startup test builds its fixture by defining a PLANDEX alias, calling Store::create on it and then Store::open, and its userIsOn helper reopens the alias with Store::openAlias to read the IsOn flag from taskuser. Those calls assume Store itself knows which tables an office store holds. With the schema moving into a records layer, creating and opening an office store becomes the job of createOfficeStore and openOfficeStore from core/records/Tables.h, and Store probably keeps only the engine-level operations. DataModule moves to core/records and DayCount to core/datastore, so the includes follow. I reach for the same helpers that Startup, taskutil and the benchmark use, rather than a test-local wrapper, so the fixture creates exactly the tables the application does.

openOfficeStore needs both an AliasSettings overload for the freshly created store and a name overload for the later reopen; the benchmark caller relies on both. I leave the literal "taskuser" in userIsOn for now even though Startup switches to TableNames::Users; that can follow. The test should still pin down the behaviour: after a fresh store is created and users added, login marks the chosen user on-line in taskuser, and nothing is lost by the move to the records helpers.